Every device report makes the device table read and parse the kernel's neighbour table again to learn the sender's MAC. On a busy network, or with a large neighbour table, that means one file read and a full parse per report. A flood of replies from addresses the kernel does not yet know would force a fresh read every time. The table should be read about once per discovery round. It should be read again only when an address it lacked turns up, and such rereads must be rate-limited so that a burst of unknown senders cannot turn into a burst of reads.

Today the table is built with a plain function from address to MAC, and in production that function reads the kernel's neighbour table and scans it for one address through `ParseNeighbourMac`. The cost is a file read plus a parse for each report that reaches `AddOrUpdateDevice`. The benchmark already runs a mode that reads this machine's table for every report, which makes the cost visible. Nothing is remembered between reports, so the same table text is read and parsed many times within one round.

I want the parsing to give the whole table in one pass: a map from address to MAC that holds only complete unicast entries. The existing test that lists good and bad lines should then look addresses up in that map, with a miss meaning an empty MAC, and it should keep its current expectations. The heading line and empty input must still yield nothing. On top of that map I put a cache with an injected reader and an injected clock, so that tests can write the table text and move time by hand. The device table then takes an object with `Mac` and a round-start call instead of a bare function. A function alone cannot be told that a new round has begun.

The cache's rules need care. An address the last read already holds is answered from memory until the round changes, even if the kernel's entry has changed since. Starting a round only marks the table as old and does not read. The next question then reads, whatever the rate. An address the last read lacked may have completed since, so it may trigger a reread. Those rereads come from a bucket: a fixed burst, refilled at one per interval, and capped at the burst so that a long quiet spell does not bank unlimited reads. The first read of a round must not spend from the bucket. A simpler alternative, rereading on every miss, would bring back exactly the per-report cost under a flood of unknown senders, so I reject it.

The tests should pin all of this down with a counter of reads. A known address within a round must not reread, and a lacking address must cause exactly one reread. A round start must cost no read by itself, while the question after it reads fresh text. Many unknown addresses should give exactly `RereadBurst` rereads. Advancing two and a half intervals should allow two more. After a round start, one question costs one read regardless of the rate. After a thousand intervals of quiet, many unknowns should get no more than one burst.

Elsewhere, the device merge tests need a written neighbour lookup that answers afresh for every report. They also need a test that a new MAC behind a known address only counts from the next round. The benchmark should gain modes for the cache over this machine's table and for the cache over a large synthetic table that holds the sender. The device table's own include of the neighbour header probably moves to its header, and that still needs a look.